Loading a skin's digits section parses the same font settings again for every digit label, although all digits are meant to look alike. The section should be read once and every digit should get the same font, size and position, so the display stays uniform and loading does no repeated work.

Right now `ReadDigits` reads "Size", "X" and "Y" once. Inside the loop over `vcd.LabNum` it then calls `ReadFont(kDigits, digit, QString())` and `SetPoints(digit, points, 12)` for each label before moving it. The same font entries are looked up and applied repeatedly to produce the same result. That is wasteful, and it leaves room for the digits to drift apart if any step depends on the label's own state.

I will apply `ReadFont` and `SetPoints` to `vcd.LabNum[0]` only, then give each digit that label's `font()` inside the loop. The move logic, with negative coordinates clamped to 0, stays as it is. This relies on `LabNum` always having at least one entry, which it probably does as a fixed set of labels. One thing I still need to check is whether `ReadFont` or `SetPoints` set anything besides the font, such as a palette or text colour. If they do, only the first digit would get it, and I would have to copy that as well. A test should load a digits section and confirm that every `LabNum` label has an identical font, with the point size from "Size", and sits at the clamped X/Y position.